In picture mode, the info panel keeps showing the previous game's picture after I select a game that has no picture. This happens with a skin whose mini screenshot has no size, so no placeholder is drawn. The panel should fall back to its bare background.

Right now BlendPictureIntoPanel returns early when the panel is not in kPictureMode or when held_ is null. A game with no picture normally gets a placeholder in held_, so held_ is not null then. It is null when the skin gives no placeholder because the mini screenshot has zero size. In that case nothing redraws the panel, so the last blended picture stays on screen. I'll split the guard. Leaving picture mode still returns at once. A null held_ in picture mode instead calls RestorePanelBackground, requests an update, and returns. I restore the background rather than blending an empty image through BlendPicture because it needs no blend choice and doesn't touch blendedKey_. Whether blendedKey_ should be cleared there still needs a look.

The test uses an opaque skin with the mini area set to 0×0. It selects a game with a solid red snapshot and expects the shown panel to differ from the background. Then it selects a game with no snapshot and expects HeldPicture() to be null and the changed area to be empty again.